The display preferences for thinking, flips and legal-move hints are being moved off the reversi engine and onto the board widget, since they only affect what is drawn. The code that loads and saves settings still reads and writes them on the engine through `ShowThinking`, `ShowFlips` and `ShowLegal`, so it no longer fits that split. Loading and saving should keep handling these three preferences, with the same keys, defaults and write order, without depending on the engine for display state.

Right now `LoadSettings` reads the "Thinking", "ShowFlips" and "Show_Legal_Moves" booleans from the Preferences section, each defaulting to false, and pushes them straight into `TReversiCore` through its setters. `SaveSettings` reads them back from the engine's getters. The other user-facing toggles (Statistics, Sound, Best_Line, Two_Player) already go through `TShellSwitches`. Now that these display flags and the colours belong to the `TReversi` widget rather than the core, this code has no engine accessors left to call.

The settings functions take a `TReversiCore&`, not the widget. I could widen the parameter to `TReversi`, but that would pull Qt into settings code that the tests drive with a bare core. Carrying the three flags in `TShellSwitches` follows the existing pattern. The engine stays the holder of Selective and the level values only. The chained `&&` write order and the count of thirteen writes stay the same, so files and the stop-on-failure behaviour don't change.

As a result, the caller does the copying. In `TMain::FormCreate` I seed the switches from the widget's design-time values before loading, then apply them back to the widget afterwards. In `FormClose` I fill them from the widget before saving. The tests' `ApplyDesignValues` has to set the design defaults on the switches. Tests should pin down that a missing file yields false for all three. They should also check that a stored "1" for each key turns the matching switch on, even over a seeded true default.